The request log records every request's query and headers, yet it is created with whatever permissions the umask allows, so other local users can probably read it. It should be readable and writable by its owner only, even when an earlier, wider-permission log file is being overwritten.

Today `RequestLog::Open` calls `std::fopen(path, "w")`. The new file's mode therefore comes from the process umask, and an existing file keeps its old mode when it is truncated. Setting the umask would not fix this, because it affects the whole process and does nothing for a file that already exists. So I open the file myself with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and then `fchmod(fd, 0600)`, which also narrows a file that was there before. Only then do I wrap the descriptor with `fdopen`. `O_CLOEXEC` keeps the descriptor out of spawned children, as the stdio version probably did not.

If `fchmod` or `fdopen` fails, I close the descriptor so it does not leak. `file_` stays null in that case, probably from its initial value, so the existing `strerror(errno)` error path still reports the failure. The test suite's teardown should `stat` the log and expect `st_mode & 0777` to equal 0600. Passwords being masked in the log is checked separately.